When polling runs fast, the handshake between the receive handler and the poll thread costs more than it should. Each signalled reply takes a mutex, and the condition variable adds wake-ups of its own on the way from reply to the next request. The event should keep its behaviour: one signal is consumed per wait, waits follow the steady clock, and a stop request ends a wait. It should stop paying lock-related wake-ups on that path.

Right now TPollEvent protects a plain bool with a mutex, and a condition_variable_any waits on it. Set locks, sets the flag and notifies. WaitUntil uses the stop_token overload of wait_until against a steady-clock deadline and clears the flag on success. Set runs on the path from a reply to the next request, so the receive handler and the poll thread can meet at the mutex there. I am making FSignalled an atomic bool and doing the blocking with the TWakeWord counter that the write queue uses as well. Set stores true and bumps the word. Reset and IsSignalled become plain atomic operations.

The wait loop is where mistakes would hide. I read the word's value before I exchange the flag to false. That way, a Set that lands after the exchange changes the word, and WaitWhile(seen, until) returns instead of sleeping through it. The exchange keeps one signal per wait. A stop_callback bumps the word so a stop wakes the sleeper, and I check the stop and the deadline on every pass because WaitWhile can return spuriously. Tests should pin down several cases: a Set that races the wait is never lost; a timeout returns false near the deadline; a stop wakes a waiter promptly; and two waits after a single Set give true, then false.